The nick type lives under a folder and namespace called "preview", yet the save script, engine rules, tests and widgets all depend on it. So its home suggests it is a preview-strip detail. The nick type should get a home of its own. Every user, this script writer header included, should name it by that home, so that non-preview code stops depending on the preview module.

This header declares writeNameScript. It includes "preview/NickString.h" and takes a const preview::NickString reference, along with the file name, a ConfirmReplace callback and an engine::Family that defaults to NetQuake. The nick is only read here for the name script line. The preview qualifier is a layering accident: a script writer should not depend on the preview module just to name its argument. I move NickString to its own "nick" directory and namespace rather than keep a forwarding header under preview. A shim would leave the misleading dependency in place, and the type is small enough to rename everywhere.

In this header only the include path and the parameter's qualifier change. The signature stays the same otherwise, default family included. The matching definition, NameScript's declarations and definitions, TForm3, the counter and strip widgets and the NameRules test need the same qualifier. Unqualified NickString uses in widgets now need nick::. The existing round-trip and script tests should still pass and are enough to pin behaviour. A build with no remaining reference to preview::NickString confirms the move.